The window-building routine for the main form has grown long. One stretch of it creates the row of screen-shot thumbnails: it places each one, sets its border, look, background colour, tooltip, custom cursor, tab focus and accessible role. That stretch sits in the middle of code that wires up labels and buttons, so it is hard to read, and it is hard to change the thumbnail setup on its own. I want the thumbnail setup to stand as its own named step. The window must look and behave exactly as it does today.

Right now `FormControls::build` does everything inline. After it sets the preview label's buddy, it loads the thumbnail cursor from `:/glimmerbox/thumbcursor.png` with a hotspot at 12, 1. It then loops over `ShotStore::SlotCount` slots. Each pass creates a `PictureBox` on `c.background`, names it `GrabbedPicture%1`, places it from `FormLayout::GrabbedPicture(i)`, styles it, and stores it in `c.GrabbedPicture[i]`. Only after that does the button lambda come. The loop uses just the twips-per-pixel factors, the palette, and the background widget that is already built. That makes it a clean piece to lift out.

I'll make it a member function on `FormControls`, not a free helper in the anonymous namespace. The loop reads `background` and writes into `GrabbedPicture`, so a member can reach them directly, and the header already groups per-control helpers such as `paintThumbnail` as members. Passing `tx`, `ty` and the palette keeps the signature honest about what it depends on. The header needs a forward declaration of `QPalette`. The call must stay at the same point in `build`, after `background` exists, so that creation order and the relative tab order of the widgets do not change. The cursor should still be built once and shared across all thumbnails, not once per slot. Nothing else should change: object names, tooltip text, focus policy and accessible role all stay as they are. I'm doing a similar split in the print preview form, pulling button wiring out of its constructor.

A test should build the form and check several things. There should be `SlotCount` children named `GrabbedPicture0` onward. Each should have the tooltip, `Qt::TabFocus`, a one-pixel border and the base-colour background. Each should be stored in the matching `GrabbedPicture` slot. Its geometry should match `FormLayout::GrabbedPicture(i)`.